Printing a screen through the print path is slow. Today each page goes through GDI's text drawing run by run in the print fonts. That is costly for a full page of about 2,000 cells, and the cost grows when pages are built in memory as one-bit images, for example for a spooler or a dump. We want a way to render the screen (or a given buffer) onto a monochrome page in memory that looks the same as what PaintOnto draws. Glyph rendering should cost roughly once per distinct glyph and style, not once per cell.

PaintOnto currently splits each row into runs with SplitRow and works out each run's print style from the role colours, using printStyle masked to two bits. It then selects the matching print font and draws the run's text with GDI onto the device context in black. That is fine for a printer DC. For a page held in memory as a one-bit bitmap, though, every cell becomes a GDI glyph rendering, and a page holds about 2,000 cells.

My plan is to declare a small description of a monochrome page in the header: a bits pointer, width, height and stride, rows top first, bit 1 white, most significant bit leftmost. Alongside it goes a glyph cache that renders each glyph once per print font into a scratch DIB on its own DC, keeps the result as a bit mask, and then blits masks into the page to black the glyph pixels. Four style slots match the four print fonts. The fonts stay owned by the caller, since PrintLayout already holds them and CreatePrintFonts/DeletePrintFonts manage their lifetime. The cache holds GDI handles, so it must not be copyable.

To keep the memory-page output identical to PaintOnto, I'll factor the run splitting and style lookup into a shared PrintRuns function that both paths call. PaintOnto then reads styles[i] instead of computing the style inline. I'll also add a plain-text painter in style 0 for headers and footers.

Edge cases include glyphs whose ink spills past the cell box, which is probably why the cache keeps padding and a wider box. Clipping at page edges matters too, as does a missing font slot, which PaintOnto skips selecting.

Tests should check that PrintRuns styles match what PaintOnto used to compute. They should also check that a page rendered twice through the cache is the same bit for bit, and that drawing near the page edge writes nothing outside the bits.